The patient list holds a SQLite read open for as long as it waits on the user to scroll. While that statement is part way through its rows, the connection keeps seeing the file as it was when the read began. Other writers' changes are not seen, and the file stays pinned for the life of the list. The list should still load in blocks, but no read should stay open between them.

Today PatientList::open runs the sorted SELECT on a forward-only QSqlQuery kept in m_cursor. fetch then pulls rows from that cursor whenever the view asks for more. Because the statement stays part way through its rows, the connection keeps its view of the file as it was for as long as the list lives, and close has to finish the cursor before the database can go.

I'll keep only the SELECT text in m_select and let Database::readRows run it with a LIMIT and OFFSET for each block, so each statement ends when the block is read. This replaces keeping a cursor and resetting it later. fetch returns -1 when a block can't be read, and any block shorter than asked counts as the end and closes the list. fetchMore must treat got <= 0 as nothing to announce. open now reads the first kBlock itself and reports failure from it, so refresh no longer calls fetch. Rows another program adds or removes between blocks may shift later blocks; I accept that. A test should check that after the list loads its first block and is left waiting, no statement of the connection stays busy. It should also check that sorting and scrolling through past kBlock still give every row once.